The image device and the Qt printer device each repeat the same glue to the shared twip painter. Both forward point, line, box, ellipse and textLine to it, and both pass through the current position, line width, dotted flag and maximum coordinate. The only real differences are which QPainter they draw on and whether the image device announces a change after each call. I want that forwarding written once and shared by both devices, so that the two cannot drift apart and a future device gets it without copying. Drawing behaviour must stay exactly as it is.

Today ImageDevice owns a TwipPainter tp_ and overrides every drawing call. Each override hands its own painter() to tp_ and then calls changed(). QtPrinterDevice does the same with page() and no notification. The seven accessors for currentX, currentY, setCurrentX, setCurrentY, setLineWidth, setDotted and maxCoordinate are copied inline in both headers. The devices derive from different bases, plot::OutputDevice and plot::PrinterDevice. That is probably why nobody folded this together before.

I'll add a class template TwipDevice<Base> in ui/twip_device.h. It derives from the chosen base, holds tp_, and implements the drawing and state calls once. Two protected hooks carry the differences: a pure virtual target() returning the QPainter to draw on, and a painted() that does nothing by default. ImageDevice overrides painted() to call changed(). I prefer the template to composition with a helper object because the overrides themselves are the duplication. I prefer it to a non-template mixin because it has to satisfy two unrelated interfaces. In ImageDevice, painter() becomes target() and the constructor initialises TwipDevice(dotsPerInch, 1.0) rather than tp_. The printer device does the same with its resolution and penUnitOf, and page() becomes target().

tp_ must stay reachable from derived classes, because clear() still resets currentX and currentY and ImageDevice's constructor reads tp_.dotsPerInch(). The base is now built before printer_, so its arguments may only use the constructor parameter, not members. Tests should check that the image device still reports a change after every drawing call and after clear(). The printer should still throw PrinterFailure from the first draw when it cannot start, and the coordinate state should still round-trip through both devices.